The simulated EC2 CreateSubnet does not behave like the real call. Today it takes a VPC id or Name tag and picks the VPC's first free /24 on its own, so a caller can never ask for a particular block. EC2 takes a VPC id and an explicit CIDR, and it refuses blocks that overlap existing subnets, lie outside the VPC, fall outside the /16 to /28 range, or are malformed. It answers with the same error codes and messages EC2 uses. The simulator should match this. The bridge's isolated-subnet restores must keep working with a carved free /24.

Right now CreateSubnet in the networking code takes a "network" argument and matches it against each VPC's id or its name, limited to the caller's account and region. It then parses the VPC CIDR with a sscanf-based ParseCidr, collects the ranges of that VPC's subnets, and hands back the first free /24. The carving is the bridge's job, not EC2's. Because it sits inside the simulated API, the simulator can never reject a bad block, and a lookup by name is something real EC2 never does.

I am changing CreateSubnet to take a vpcId and a cidr. The VPC is found only by id through FindOwned, so another account's VPC or a bare name comes back as InvalidVpcID.NotFound. The block is parsed with the shared FwCidr::ParseIPv4Block, and a parse failure gives InvalidParameterValue, naming the value in parentheses. Next I check that the prefix is between 16 and 28 and that the VPC's block contains it. Anything else is InvalidSubnet.Range. Last, the block must not overlap any subnet already in that VPC, or it is InvalidSubnet.Conflict with "The CIDR '…' conflicts with another subnet".

I could keep the local Range, ParseCidr and Overlap helpers and just add validation to them. But the framework's Cidr code already parses blocks and can carry Contains and a first-free-block search. So I drop the local helpers and their sscanf/snprintf includes, and the bridge gets one carving routine it can share. The carving moves into SimBackend::CreateIsolatedSubnet. It resolves the VPC by id, falling back to a Name-tag match only if no id matches, the way the wire backend probably does. It gathers the CIDRs of that VPC's subnets, asks FreeSubnetBlock for a /24, and passes the result to the new CreateSubnet. The header comment and signature change to match. The callers of the old signature still need a look.

There are edge cases to cover. A /15 is both too big and wider than a /16 VPC, and it should come out as Range. A /29 falls below the /28 floor, and 10.0.9.0 with no prefix should be a parse error. A /25 or /22 that overlaps the demo VPC's existing /24s is a Conflict. Overlap has to work both ways, with a new block larger than an old one or smaller. The carving tests should also cover taken blocks that are bigger, unaligned or /28s, and a VPC with host bits set.

The CloudState test should run every refusal and pin down its error code prefix. It should check that the message quotes the VPC id when the VPC is not found and the block in every other case, and that the subnet count stays the same. Then it creates 10.0.3.0/28, checks its cidr, vpcId and name, and confirms that 10.0.3.0/24 is now refused with the exact conflict message.